Replay scripts cannot reproduce what a user does when the program suggests recognition ranges from the recording at the menu. The user can take them, click the bounds over as with d, or cancel. Scripts need a line, suggest-ranges accept|click|cancel, so sessions that use the suggestion can be replayed and tested.

The script's Directive struct has a DirectiveKind for each scriptable action. drop-beat is the nearest model: it is a menu-time action that carries a value in `number`, and the replay layer turns it into a MenuEditRequest. Here the menu event is different. The program first raises the suggestion, and only later asks the layer through ask_suggested_ranges what the user made of it. The answer therefore has to be kept by the replay layer until that question comes. I am adding a suggest_ranges kind and a RangeAnswer field defaulting to cancel. Cancel matches what the base WindowLayer returns when it cannot ask, so a directive that never sets the field leaves the ranges alone. Reusing `number` to encode the answer would be murkier than a typed field.

The parser has to accept exactly one of accept, click or cancel and reject anything else with a line-numbered ScriptError. The replay layer has to treat the directive only at the menu: store the answer, throw the suggest_ranges MenuEdit, and transcript both the event and the question. Tests should pin down the parsing of all three words, the error on bad input, and that each answer reaches ask_suggested_ranges.